In a window too low for the whole inspector, opening the edit-variable box from "Edit Key" at the bottom edge scrolls only the key field into view. The whole box, with its title, fields and Save, should come into view, down to its very last pixel row, so that the box can be read and used without scrolling by hand.

The box will now call the reveal helper for itself when it takes focus, and the test will check that the box's whole rectangle lies inside the inspector's viewport. That only works if reveal shows every pixel of what it is given. Today it takes half of the clamped width and height, rounded down, and uses that half both as the offset to the centre point and as the margin passed to ensureVisible. When the size is odd, the two halves add up to one pixel less than the size. Probably because of how ensureVisible treats the far edge, the last row or column then stays just outside the view. That is exactly the one-pixel miss a strict contains() check on the box would catch.

I keep the centre at left plus width / 2 and round only the margin up, to (width + 1) / 2, and do the same for height. Sizes are still clamped to the viewport first, so a box larger than the view still shows its top part. The nested-area logic after this step is left as it is. The test should force fixed desktop metrics, so that the box's size does not depend on the machine. It should assert that the box fits in the view at all, and then that the box is wholly in view.